Today a full TLS handshake runs its public-key steps on the server's single event thread. While one client's key exchange is being computed, every other connection waits: nothing new is accepted, no answers get written, no deadlines are acted on. A few slow or concurrent handshakes can stall the whole local server. The expensive handshake work should run off the event thread, so it keeps serving other connections meanwhile. Timeouts and shutdown must keep behaving correctly.

Right now Connections::Handshake calls the TLS stream's Handshake once and acts on Done, WantRead/WantWrite or failure, all on the event thread. The costly steps of a full handshake, the public-key operations, block that thread for as long as they take. Workers already take request jobs off the event thread through jobs_ and answers_, with answerEventFd_ waking the loop. I want the same shape for handshake steps. I'll add one key-exchange thread fed by its own queue and condition variable under slotMtx_, with a vector of finished steps that the event loop drains next to answers_ after the same eventfd wakes it. I'm not pushing these onto the worker pool because a handshake step could end up queued behind scanner calls. A single dedicated thread also keeps the ordering simple.

The header needs forward-declared TlsStream, the KeyStep and KeyStepDone structs, a submit overload, the thread member and the loop function. KeyStepDone carries Io as an int so this header doesn't need ServerStreams. The stream pointer must not be touched by the event thread while the step is away. Connections will gain a KeyExchange phase. Events or expired deadlines that arrive meanwhile get recorded as flags and acted on when the step returns. On stop, the key-exchange thread has to be woken and joined before the accept thread, because the event thread closes connections and frees their streams.

Tests should check three things. A connection doing a slow key step must not delay another connection's request. A deadline that expires during the step must close the connection once the step returns. Stopping the server while a step is queued or running must end cleanly, with no use of a freed stream.